When a scenario file has empty BEGIN_STATIONS or BEGIN_SHIPS sections, saving it drops them. Any kept text that followed them moves up into an earlier section. Saving should write a file's own station and ship sections again, even if empty, so every kept text stays where it was.

Today KeptSlots takes stationsWritten and shipsWritten, which ScenarioFileBytes passes as stationCount > 0 and shipCount > 0. If the stations section is not written, text kept after it falls back to the slot after the last view. If the ships section is not written, its text falls back to wherever the stations text went. So an empty section loses its own marker, and the text that followed it gets attached to an earlier section. On the next read that text probably lands inside or after the wrong section.

Rather than refine the fallback, I'll have the reader record whether a stations or ships section was present at all, as flags on ScenarioSource. ScenarioFileBytes then writes the section when it has rows or the source had one. Every kept text now has its section, so KeptSlots needs only the source and always uses stations() and ships(). The class comment should say so.

A document with no source and no rows still skips both sections. Its kept-text list should be empty, since kept text comes from a source. Tests should round-trip a file with empty station and ship sections that have trailing text, and check that the bytes come back unchanged.